The tour mode of the demo writes a picture of every page and of the component browser. It still leaves out the modal rich-text editor that a pane's "Edit" menu opens, so that window never gets a screenshot. The tour should also capture the editor of the Rich Edit page's description pane, and it must leave that pane's text untouched.

Today the tour calls RunDemoTour and RunBrowserTour, adds the browser count to the page count (four times the page count with frames) and prints the total. Nothing ever opens the editor window, so it is never captured. The editor is modal: calling EditText on the page's qelRichEdit1 blocks until the window closes. So I cannot open it and then take the picture afterwards. I hook Application's OnModalBegin instead. In the handler I restore the previous handler first, settle the window, save its PNG as DIR/editor.png, count it, and call Close. Because the pane is unmodified, closing counts as Cancel and the text stays. I restore the handler on the normal path and also when an exception is thrown. I find the page through DemoCatalogue by the form name frmDemo415, and I return 0 when the page or its pane is missing.

The new function needs a declaration in the header. RunDemo adds its count to the browser count. The test should check for exactly one written file and a PNG signature. It should also check that the active page is TfrmDemo415, that the pane's text still starts with "Rich Edit" and is not modified, and that no TqelsfRichEditDialog form is left open.